Writing parameters to a register from the device window replaces whatever the register held, and nothing keeps a copy of it. A bad write cannot be undone. The register's current parameters should be saved before every write. The user should also be able to open a history of those saved copies, see how each one differs from what the tabs show, and bring one back into the window.

Today onDeviceExport checks that the register is reachable, collects the parameters and writes them, so the old state on the register is lost. I'll add a takeSnapshot step before collectParams. It reads the register through a DeviceJobRunner and stores the result. If no snapshot can be taken, the write is refused and the user is told why. The goods window gets the same guard, so the two windows should behave alike. I think a serial mismatch should be reported the way the write guard reports it.

To restore a snapshot I want to fill the tabs the way a load does. applyRead already clears the family, selects it and loads the images from the m_read* fields. I'll move that body into rebuildTabs, which takes the version, goods capacity and the params and system images as arguments. Both applyRead and restoreSnapshot then share one path and don't copy the fields. The header only forward-declares SnapshotInfo. A history action goes in the profile menu and is enabled only when a family exists.

Tests should check that no write happens when the snapshot fails. They should also check that a restored snapshot fills the tabs the same way a load does.